Across the battle code, the fire-support panel state and a unit's identification level are compared against bare numbers: 0 for a closed panel, 2 and 3 for aiming and air tasking, and 2 for a fully identified unit. Readers have to guess what each number means, and a change to the numbering could break checks silently. The checks should read by meaning instead.

The hover box is hidden when `world.fireSupportPanelOpen != 0`, among other conditions. `unitDetails` shows "no further data" unless `unit.identifiedBySideA == 2` and the unit's type record is found. Other modules repeat the same literals, and the mouse handlers keep a private `kFireSupportStates = 3` to bound the panel range. None of these say what the values stand for. The numbering is spread across files and is also used in saved-field bounds, so one meaning can drift from another. I'd rather have shared named states for the panel in a fire-support panel header and named identification levels in a simulation header, and have every site include and use them. Putting a comment beside each literal would fix this file only, and the values would still be duplicated.

In this file the behaviour must stay exactly the same. The closed state has to equal 0 and full identification has to equal 2, because saved games check identification in the range 0 to 2. Other sites use the same names: the mouse handlers, the LOS tool, the selection code, the front-end reset, smoke and dust effects, and unit serialization. Any remaining bare comparisons still need a search. A test should confirm that saved identification values still load and that the hover box still hides when the panel is open.